Report tables cost too much in saved PDFs. Every text inside a table cell carries its row's background colour and the page's black text colour. When the report is painted to a PDF, each of those texts gets its own filled rectangle over a cell that already has that colour, and its own restated pen, for every text in the report. The PDFs should stay the same to look at while losing that per-text overhead. Text with a colour or highlight of its own, such as red words or a yellow background, must keep it. Black cell text must still show and print in black when the desktop palette draws text in white.

Today `drawGridBetweenCells` walks the table and gives each cell a background: the cell's own brush, or the row's colour (`behind`) when the cell has none. It then sets that format on the cell. The cell's text fragments still hold their own BackgroundBrush and ForegroundBrush, which the row and page colours pushed down into them. So the layout paints a background rectangle under every fragment, even when it matches the cell exactly. It also switches the pen for each text, even when the colour is plain report black. In a PDF each of those becomes a separate drawing operation.

My plan is to strip the redundant properties from each cell once its format is final. A fragment loses its background when that background equals the cell's, and loses its foreground when that equals `ReportTextColour`. Everything else stays, so the red `FONT` text and the yellow-highlighted span keep their colours. I collect the positions, lengths and new formats first and apply them with a cursor afterwards. Setting a char format can merge a fragment with its neighbour, and doing that while iterating would break the iterator. Fragments without the property set are skipped, so formats that never had a colour are left alone.

Removing the foreground means the text takes its colour from the paint context's palette. So both places that call `documentLayout()->draw` must set `QPalette::Text` to `ReportTextColour`: the on-screen `ReportView::paintEvent`, which otherwise uses the widget palette, and the PDF painter. Otherwise a dark-themed desktop would render the report's text in white. The test should set a white-text application palette, load a table with black, red and yellow-highlighted text, and check that the grabbed view contains near-black ink alongside red and pure yellow pixels. It should also rasterise the saved PDF's first page to check the ink there.